The server-outage test for the hourly sales gadget keeps its own private routine for filling the retail database with sample branches, an operation and orders. It should rely on the sample sales data that the other tests use, so every test works from the same data and a change to it is made only once.

In the anonymous namespace, PreencherVendas seeds a BancoVarejo. It adds branches "01" (Loja Centro) and "02" (Loja Dois), adds operation 1 with flags "S" and "N", and turns each entry of VENDAS into a Pedido. Each Pedido takes its company code, the date as HOJE plus the entry's day offset, the hour and the total, and they are all passed to addPedidos. The ServidorQueCai fixture derives from VendasHoraTeste. That base probably already offers, or is about to offer, the same seeding, which makes this file-local copy redundant and likely to drift from the shared version.

I am deleting the local helper rather than keeping it as a thin wrapper, because a second copy of the data setup is exactly what I want to get rid of. I still need to check every call site in this file and point it at the shared seeding routine. That routine has to produce the same branches, the same operation and the same order dates and hours. The tests should keep passing with identical expected hourly totals, both before the server stops and after it comes back.